When a dropped file, a folder being searched or a DVD sits on a stalled network mount, the import hangs. The loading dialog never finishes, Cancel waits on the stuck call, and the program cannot even close cleanly. A source that does not answer in time should be left out so the rest of the import goes on. The user should be told which paths did not respond. Cancel and later imports must not wait for the stuck call.

Today the import worker calls the file-type check, the engine's probe and the folder search directly on its own thread. If one of those blocks in the kernel, as open() does on a stalled network mount, the worker blocks with it. A requested stop is only honoured between calls, so Cancel waits, and the dialog's destructor, which joins the worker, probably waits too. The header only knows leftOut for non-media files, and there is a private searchFolder that handles folders.

I want each look at a source to run on a detached helper thread. The worker waits for it while it makes progress, and up to a limit without. When a helper stalls or its import is cancelled, it is left behind. It frees its own result when it returns and drops what it made. Joining the worker cannot help here, because the blocked call is not interruptible. While a helper hangs in a folder, the other files of that folder are skipped rather than spawning more stuck threads. Those paths go into a new notResponding list, which AddFileComplete reports next to leftOut. searchFolder becomes searchInput, since a dropped file also passes through the guarded search. The state shared by helpers has to outlive static objects, and the destructor waits only briefly for them.

A test needs two hooks: a replaceable prober and a stall limit it can set. It should pin that a hanging file and its sibling in the same folder are reported and the other file still imports. A cancelled hang reports nothing. A later import succeeds while both still hang. Once they are released, waitForHelpers returns true and nothing they made lands in the list.